Generating images at a size other than the one a model's networks were exported at is not possible today, because every input takes the height and width the bundle declares. Users want to ask for a width and height (for example from the command line) and have the networks accept inputs of that size.

Today ModelConfiguration holds the weights location, precision and the LoRA files merged into the denoising network and text encoder, and nothing says what shape the inputs should have. Each network therefore takes the sizes its bundle gives, so an image at a different resolution has no path into the loaded models. The command line is gaining width and height options, and those need a way down to model loading.

I will add a map from input name to a height and width pair, the last two dimensions. I use a map keyed by name, not a single image size, because latents, control images and conditioning inputs each have their own names and scales. The caller works out each one, and the configuration stays free of model-specific knowledge. Inputs of fewer than three dimensions keep their sizes. That leaves timesteps and embeddings alone. The defaulted operator== covers the new field, so two configurations that differ only in sizes compare unequal, and any cache keyed on equality will reload. A test should check that inequality and that a low-rank input keeps its shape. The loader code that applies the map still needs writing.